The recording library list is slow with thousands of recordings. Every changed recording gets its localized search key rebuilt even when no search is active. Grouping by day asks the calendar once per recording, and row heights are re-measured from fonts for every row. The list should stay responsive at that size.

Today `LibraryListIndex::entry` rebuilds the whole cache entry whenever a recording's version changes. That includes calling `localizedCaseInsensitiveKey` on the recording's search text and bumping `entriesBuilt_`. So every new or edited recording pays for a locale-aware key, even when `filtered` runs with an empty query and never reads it. I'll make `Entry::searchKey` an optional that `entry()` only resets, like `dayStart`. `filtered` then builds the key on the first non-empty query and increments `entriesBuilt_` there. The header comment on `entriesBuilt()` should say it counts search keys rather than entries, since tests probably lean on that number.

Other costs are separate. A day-start cache will serve both `groupedRecordings` and `grouped`; it remembers the last day's span, so a time-sorted list hits the calendar twice per day. A static set of measured row metrics will replace the font measurement that runs in every `sizeHint` call. Tests should check three things. An empty query builds no keys. A first query builds one per recording. A version bump forces a rebuild only when the next search runs.